The UI test sources and parts of the dialog implementation do not follow the project's formatting conventions. Several lines run well past the column limit, and one test file has an include out of alphabetical order. Some switch cases pack a statement and a break onto one line, and one-line function bodies and trailing-comment spacing are inconsistent. These files need to be brought into line with the formatter so that running it produces no diff and future reviews show only real changes. Test behaviour and runtime behaviour must stay exactly the same.

The controls test file has the platform/ui/Resources.h include sitting after the controls headers. The formatter sorts includes alphabetically within a block, so "Resources.h" has to come before "controls/Button.h" because uppercase 'R' sorts before lowercase 'c'. Beyond that, the file holds several long lines. One is the expected-event vectors in the Edit and ComboBox tests. Another is the std::find expression inside EXPECT_NE. A third is the Window::createChild call that builds the toolbar in onInitDialog, and the last is the MenuTemplate initialiser for the menu-bar test. None of these fit the column limit. Judging by where the wrapped lines break, the limit is probably 100.

The same problem shows up in the sibling test files, with long EXPECT_EQ and EXPECT_NE calls, createChild and create calls, and streamed failure messages. It also shows up in the Dialog implementation, in mapDialogRect's one-line body, the ternary that picks the centring area, the Rect::fromSize centring call, the Window::create call, and the owner selection in doModal. The window-model test also has a switch whose cases each put the call and the break on one line, plus a trailing comment preceded by two spaces. The cause is the same everywhere: this code was written or edited without the formatter being applied, so it disagrees with the configured style.

I will reformat the code with the project's formatter configuration and not reflow it by hand. Hand-wrapping would likely pick different break points from the tool, and the next automatic run would then churn the same lines again. I should accept whatever the tool chooses. That includes placing each braced Event initialiser on its own line aligned under the first, and breaking before the ternary's question mark and colon in buildFromTemplate. It also means expanding every case label so its statement and break sit on separate lines. I should not touch any identifiers, literals, or logic while doing this.

The edge cases are the places where formatting could change meaning or readability. Moving an include is only safe if the headers do not depend on being included in a particular order. Resources.h declaring what the tests need independently of the controls headers is probably fine, but it needs a build to confirm. Wrapped string literals must not be split or concatenated. The expected-message strings such as "unanswered modal dialog 9001 \"Small\"" and "More\n  Deeper [32817]" have to stay byte-identical, including the two spaces inside. The parentheses around the std::vector temporaries inside EXPECT_EQ must survive, because the macros need them to handle the commas.

The rest of the work is running the formatter over the other UI test files and the dialog source in the same pass, so the whole area is consistent. After that, running the formatter in check mode should report nothing.

No new test is needed, because behaviour should not move. What verifies the change is that the project still compiles and the existing suites pass unchanged. Those suites are Controls, ScriptedAnswers, WindowModel and ModalLoop. Together they pin the event sequences, message-box answers, popup transcripts and modal-failure text that the reformatted lines express.